Modules in newer program databases carry only new-style line information, so the loader gets no source line data for them. Line numbers and source files should also come through for such modules. Where present, their file names should resolve through the database's string table.

Today the reader interface has one entry for line data, OnLines. It takes an old-style line block plus a flag for length-prefixed names. In the loader, a module is handed over only when its old-style line byte count is non-zero, and a module with only new-style subsections gets nothing. Those subsections name their files by offsets into the "/names" string table, so the reader also needs that table. I'm adding a separate virtual hook that takes the subsection bytes and a pointer to the string table, which may be null. I'm forward-declaring PdbStringTable rather than including its header.

The hook has a default body that answers null, so existing readers keep compiling and simply ignore new-style lines. Reusing OnLines would mix two formats behind one flag.

On the loader side, the string table is read only for GUID databases, and it is found through the info stream's named streams. The subsections sit after the module's symbol and old-style line bytes. If they run past the stream, the loader warns instead of reading. Tests should check that:
- a module with only new-style lines reaches OnC13Lines;
- a missing "/names" stream yields a null table;
- overrunning subsections produce the warning.